The overwrite tests compare a copied file's contents with EXPECT_EQ. The data is raw binary, and when a check fails the printed values are probably hard to read or get in the way. The checks should still confirm byte-for-byte equality but fail with a plain message that keeps the answer being tested.

In ATargetThatAppearsDuringTheCopyIsAskedAbout, and in the skip case after it, I check the target's contents with EXPECT_EQ(ReadAll(...), expected). EXPECT_EQ prints both operands when they differ. For file bytes that output is probably noise, or awkward for gtest to format at all. What matters is whether the bytes match and, in the loop, which answer case failed. So I switch both checks to EXPECT_TRUE on an == comparison. That keeps the same equality test and keeps streaming c.answer where it was. I leave the size check on the shown text alone. It compares a position returned by rfind, and Narrow already makes its output readable.

Alongside this, CopyDirectoryAs can call DirectoryExists on newDirectory twice: once for the into-itself guard when the call is not outermost, and again before MakeDirectoryPath. I call it once and reuse the result. Both decisions then rest on the same answer, even if the directory appears between them. The guard still applies LiesInside only when the call is outermost or the target exists.